Every log line currently has to work out the Log folder from scratch: it looks up the documents folder, which reads the user's settings and may create folders, and it does this while holding the log lock. That makes each line slow and holds up other writers. The folder should be looked up only once per day, and again if that folder has disappeared.

Right now GetLogFilePath calls GetWorkDir, appends "/Log", creates the folder if it is missing, and adds the day's date as the file name. WriteLog calls it while holding DailyLog::Lock(), so every line pays for a settings read and a filesystem check under the lock. I want to cache the folder along with the day it was found for. I'll find it again only when LocalTime("%Y%m%d") gives a different date, when the cached folder is empty, or when FileUtil::FileOrDirExists reports that it is gone. The cache is two function-local statics, so anything that reads them has to hold the lock. I'll put the work in a helper that expects the lock to be held already. GetLogFilePath takes the lock and then calls the helper. WriteLog already holds the lock, so it calls the helper directly. Calling GetLogFilePath from inside WriteLog would deadlock on the non-recursive mutex.

One consequence is intended: if the user moves the documents folder during the day, lines keep going to the first folder until midnight or until that folder is deleted. I still check that the folder exists on every line, but that check costs far less than the settings lookup. The test should write a line, point XDG_DOCUMENTS_DIR somewhere new, and confirm that the path does not change and that no Log folder appears in the new place. Then it should delete the cached Log folder and confirm that the next line creates a new log under the moved documents folder.